The test helper declarations and definitions use an older layout. Wrapped parameters are aligned under the opening parenthesis, and short bodies sit on one line. The rest of the code now follows a uniform layout with indented continuations and braces on their own lines. The test sources should match it so that diffs stay clean and reformatting stays predictable.

In this header the declarations of PartWithLevels and PlainPart wrap their parameter lists by aligning the continuation under the opening parenthesis. The matching definitions and other sources carry the same column alignment. They also put one-line bodies like TwoWindows, Project::Name and LibraryPart::FileText on a single line. None of this changes behaviour. It is the layout of an older formatter setting, and any file touched by the current configuration drifts from it, which adds noise to review.

I am reflowing only whitespace. Wrapped arguments move to a single tab indent. Where a signature no longer fits, the break goes right after the opening parenthesis, as for PlainPart. Signatures, names and parameter order stay exactly as they are. The implementation, test and fixture files need the same treatment so the whole tree agrees. No new test is needed: the build plus the existing suite passing unchanged is the check, since the generated code is identical.